The system platform object is one wide interface: directory listing, folder and path queries, attribute changes and file I/O all sit on it side by side. Every caller and every test double has to deal with the whole surface even when it only needs one concern, and a fake that intercepts something like renames must stand in for unrelated calls as well. The platform should instead be reached through separate groups for listing, folders and paths, and files, with callers and tests going through the group that fits. Every result code and behaviour stays as it is today.

Today these reproduction tests call straight into SystemPlatform() for everything. FindFirst is used to check that a symbolic link really came out as a reparse point and to read last-access times around a rename. GetAttributes and SetAttributes mark files read-only or folders hidden and system. PathExists checks that a link at a temporary's name survives. CreateNewFile and WriteFile make a file whose name ends in a dot through the long form. CreateFolderTree and RealPath set up and probe a drive-letter alias. All of these are flat methods on one object.

The reason to change this is the width of that one object. Once the platform offers separate groups, the listing call belongs to Listing(), the folder and path calls (attributes, existence, folder trees, real paths) belong to Folders(), and the create and write calls belong to Files(). The tests are callers like any other, so they should reach the same operations through the matching group.

I considered keeping forwarding methods on the platform so that call sites like these would not have to move. That leaves two ways to reach each operation, and it keeps the wide surface that test doubles would still have to honour, which defeats the split. Naming the group at each call site costs only a few extra characters and makes clear which concern each test leans on. So every call here moves to its group, with arguments and checks untouched.

The results have to mean exactly what they did. The tests compare FindFirst, SetAttributes, CreateNewFile and CreateFolderTree against 0u and RealPath against ErrorCode::kSuccess. Those comparisons stay as they are, so each grouped method must return the same code types and values as the flat one it replaces. AttributesOf starts from FileAttribute::kInvalid and relies on GetAttributes leaving that value alone when the call fails, so the folders group has to keep that behaviour. The dotted-name case goes through LongForm, so the files group must pass the long-form path through without normalising away the trailing dot. The alias case relies on RealPath giving back whatever name the system reports, and the Wine skip depends on that.

Other code needs a look too. The case's own fake platform, with its OnRename hook, probably has to be reshaped around the same groups, since it intercepts renames while other calls go to the real system. MakeSymbolicLink, RemoveTree, ReadAll and the tree helper probably use the platform inside as well and need checking. Production callers of the flat methods will need the same move, and I expect the compiler to find them once the flat methods are gone.

For tests, these reproductions should pass unchanged after the move. That is the main evidence that the grouped calls behave like the old ones: read-only and hidden attributes survive a copy, a link at a temporary's name is neither followed nor removed, the rename drops the stamped access time, and both "name" and "name." are copied. It is also worth pinning down that each group reached through SystemPlatform() acts on the real file system. A fake that replaces only the files group should still leave listing and folder calls going to the real system.